The screenshot tools save PNGs of each dialog and report success whenever the file is written. A dialog that overflows or clips on the panel still counts as a good shot. Each capture should also check that what is drawn fits the screen, and the tool should fail when it does not, so that layout regressions get caught.

Today Shot in this tool processes events for a while, grabs the whole primary screen with grabWindow(0), saves it as PNG, prints "saved" or "could not save", hides the widget and returns whether the save worked. Nothing looks at the layout, so a broken dialog still passes. I mean to run a shared screen check, declared in screen_check.h, just before the grab. It reports faults under the file's name, with its extension but without its directory, which I take with QFileInfo::fileName(). Shot then returns true only when both the save and the check succeed. I run the check before saving, not in place of it, so the PNG is still written and someone can look at the broken screen.

The same helper goes into the sibling shot tools too: network, service, demo, image dialog, upgrade and print client, alignment, and classic service. Each one except alignment gets the same AND of save and check; alignment expects the check and the save separately. This tool grabs the whole screen, so I call the check without a widget list. Tools that grab a single widget pass that widget instead. A test should show that a dialog clipped at the panel edge makes Shot return false while its PNG still exists, and that a dialog that fits still passes.